When the HTTP library refuses a request by itself, because of a malformed request line, an over-long URL or a bad body, the connection can stay open. Whatever body the client sent is then still on the socket and can be read as a fresh request, one with no Origin. Each such refusal should be the only answer on its connection and should say Connection: close exactly once.

fill_error is where the library's own refusals arrive, with an empty body. It fills in a reason, such as the 413 form-body case, but leaves the connection open. Most of these refusals happen before the body is read or partway through it. The unread bytes can form a complete request of their own, for example a pipelined POST. The server would then read and route it without the Origin and Sec-Fetch-Site checks that apply to real requests. The fix is to call BoundedHttpServer::close_after_answer() for every status except 404. A 404 is decided after the request has been read, so the connection is still in sync and can stay open. I'm choosing to close on every non-404 status rather than picking statuses one by one, because the library may reach this path from several places.

In process_and_close_socket, a client that is late should be cut off at once rather than lingered on. Lingering would only give it more time. The existing test skips the Connection: close check for an over-long URL. I'll drop that exception, send that case as a POST carrying a body that is a request of its own, and add a BREW method expecting "malformed". Each case should get exactly one response and exactly one Connection: close.